The invoice detail sheet has three problems. If I am editing a line and close the sheet with its close button, by closing the window, or by quitting the app, what I typed is lost unless I pressed Return first. If one of the numbers I typed can't be read, nothing tells me, and the rest of what I typed is lost too. And on older final invoices, a row can show an amount that differs from the one printed on the document, so the rows don't add up to "Nettobetrag". The sheet should save on close, explain any refused input, and show the printed amounts.

The sheet is a window with line rows. A row only writes its edit when the user presses Return, so an open edit probably just gets dropped when the window goes away. I count three ways it can go away. The close button hides the sheet. A plain close() goes through the window's close event. Quitting calls QApplication::closeAllWindows, which also sends a close event. So the cleanest fix is one hook in the sheet's close handling that asks the row being edited to commit exactly as Return would. The close button should go through that same path rather than hiding the sheet directly. Committing separately in each caller would be easy to miss for the quit path, and that is the path where losing data hurts most.

The hard part is input the row refuses. When the hours field holds "zwei", I don't want to throw away the description the user also typed, and I don't want to quietly keep the old quantity while claiming the edit was saved. So the commit has to report whether anything was refused. The valid fields are saved. The refused field stays marked and keeps its text. The row stays in edit mode. The sheet ignores the close and shows its banner with a sentence saying why it stayed open. That sentence belongs with the other invoice strings so the test can compare against it instead of hard-coding German text. Once the number is corrected, the next close has to go through normally. For the quit path, a refused value means the window vetoes the close. I expect closeAllWindows to respect that, but it still needs a look in the app-level tests.

The amount problem is separate but shows up in the same sheet. Older rows stored netCents computed from the exact minutes. 284 minutes at 95 € gives 44967 cents. The document, however, prints 4,73 h × 95,00 €, which is 44935. Final invoices must not be rewritten, so the stored value stays as it is. The row label should therefore show the amount derived the way the document derives it. I want that derivation to live on the line record itself, as a document-net helper, so the row, the sheet's totals and the invoice's net all use the same rounding. The label, the sum of the rows and the first totals entry must all agree with invoice.netCents.

Other things have to move with this. LineRow needs to expose its commit result and whether a field is marked. The sheet needs access to its banner and its totals texts. The model needs a way to wait for background writes, so a test can check that the write reached the database file before it inspects it. Reading through a separate read-only connection is what proves the value is on disk and not just in memory.

The first test should write a row with the exact-minute amount and force the invoice to final in SQL. It then checks that the stored row is untouched, that the label shows 44935, and that the rows add up to the net and to the first totals line. The second test should loop over all three close ways and, for each, type a new description and "2,5" hours. It checks that the sheet is hidden, that the disk shows the text and 150 minutes, and that the model reports no error. The third test should type "zwei" and try both the close button and window close. Each time the sheet must stay visible and still editing, with the field marked, the text kept and the banner message shown. On disk the description must be saved while the minutes are unchanged. Finally, typing "2" must let the sheet close.